The UTF-8 terminal tests wait for nuruka's prompt by a hard-coded total: the first answer waits for one prompt, the second for two, the third for three. The step's position is written into every wait, so adding, removing or reordering a step means renumbering the waits that follow it. A wrong number can also be met by a prompt that is already on screen, and the test then moves on before nuruka has answered. I want each step to say only "type this, then wait for nuruka's next prompt", without counting prompts itself.

Today each test in Utf8TerminalTest types a line and then calls WaitFor(kPromptEnd) or WaitFor(kPromptEnd, n), with n set by hand to 2 or 3 after the first step. WaitFor probably blocks until the text has appeared at least that many times in everything the terminal has shown. So the second argument is a running total that each test keeps in its head. In UpThenEnterRepeatsAnEarlierLine the third step waits for 3. In HistorySurvivesARestart the second terminal starts from zero again with a plain WaitFor. The counts are correct today, but only because every author got them right.

The weakness is that the number is absolute. If a step is added near the start of a test, every later count is one too low. A count that is too low is already met by an earlier prompt, so WaitFor returns at once and the test types into nuruka before it is ready. That kind of race passes most of the time and fails only now and then. What each step means is relative: wait for one more prompt than there was before I typed.

So I want a small static helper in the fixture, Answered(terminal, keys). It reads the current number of prompts, types the keys, and waits for that number plus one. The counting has to be done before typing. That way a prompt caused by these keys can never already be in the baseline, and one left over from an earlier step is already counted. To do this the helper needs PseudoTerminal::Count, which is private today, so I move it into the public section next to shown() and give it a short comment. kPatience and kRunning stay private. I also considered a "wait for the next prompt" method on PseudoTerminal itself. But the prompt text is something the test fixture knows, and the terminal class has no need to know it. Making Count public is the smaller change, and it is easier to reason about.

Returning a bool lets every call site stay a single ASSERT_TRUE, which keeps the tests readable. Each typed-then-waited pair then becomes one statement. HistorySurvivesARestart works without special handling because each terminal has its own output. ReplayedOutputArrivesAboveTheLineBeingTyped types "m1\n2d", where the trailing "2d" is a half-typed line. Only the m1 answer produces a prompt, so waiting for one more is still correct, and the "6\n" step then finishes that line. In LineWithoutCp932CodeIsRefusedAndNothingSent, the wait for the refusal message stays as it is. The following "c20d7\n" uses the helper, and that is right as long as the refusal itself does not print kPromptEnd. If it did, the baseline taken before typing would already include it. I keep the note that nuruka is still waiting for its first line, as a comment of its own. In the first test, the multi-line "set m1 … end" input still shows only one prompt, since the recording message appears only once the recording ends. The helper's one-more rule matches that.

Count searches with find and moves on after each match. Whether matches may overlap only matters if kPromptEnd could overlap itself. It would need a look if kPromptEnd ever changes, but the same answer applies before and after typing, so the difference stays consistent.

The tests should behave exactly as before: the same keys in the same order, and the same assertions on the log, the memory files and the history afterwards. The only difference is that each wait is now tied to its own step. The one-line steps that are not followed by a wait, kEnd and "e\n" before Finish, stay as plain Type calls.